The C++ sources are formatted by hand and inconsistently. Many lines run past the 100-column width the rest of the code keeps to, including long expected error strings in the argument tests, one-line function bodies, one-line switch cases, and include blocks in no settled order. Every edit brings unrelated reflow noise into review, and no formatter run leaves the tree clean. I want the whole tree formatted once to the project's formatter style, so later changes only show real edits. Behaviour and test expectations, especially the exact error texts, must stay byte-for-byte the same.

Today the argument tests build `Args` through a small `args` helper whose body sits on the same line as its signature. The table of expected error strings holds single literals well over 100 columns, such as the `set_record_led` missing-key message and the `history_delete_records` sequence message. The `OptionalAbsentOrNull` and `RecordsAsObjectOrArray` tests have long call chains on one line. Other sources have the same pattern: `describe` puts every case but the string one on one line with its return, `CountVisitor::field` bodies are inline, and include blocks list `<fmt/format.h>` after the standard headers or put the `fakes/` and `support/` includes out of alphabetical order.

The root cause is that nothing enforces a layout, so each file follows whatever its author did. I could reflow only the worst lines by hand, but that would keep the drift and leave the tree failing a formatter pass. A better fix is to run the formatter over every source and test file at once and accept its output. That covers the 100-column wrapping, the case labels moved onto their own lines, the expanded short function bodies, the reordered include groups, and the `requires` clause and concept layouts in the JSON reader header. Doing it in one sweep also keeps this pure-layout change apart from any behaviour change, which makes it easy to review and easy to blame past.

The main risk is the string literals. The formatter breaks a long literal into adjacent pieces, and C++ joins adjacent literals, so the value compared in `EXPECT_EQ` stays the same, but only if the spaces and escapes land correctly. I check each split: "missing " followed by "required key enabled", "string \"yes\", " followed by "expected a boolean", and the bytes-payload message split after "expected a ". The escaped quotes must stay inside one piece. The same applies to `bytes_reason` in the `Args` header and to the telemetry prefix check, where the literal stays whole and only the call around it is rewrapped.

Include reordering is the other spot to watch. Putting `<fmt/format.h>` before the standard headers in the `Args` header and the reader header should be harmless, because fmt is self-contained. Sorting `desktop/injection.h` before `fakes/fake_service.h` and moving `support/wait.h` and `support/x_session.h` after `support/headless_driver.h` assumes none of those headers quietly depends on an earlier one. I still need to build and confirm that. The `requires` and `concept Record` layouts change only whitespace, so they should parse the same way.

Beyond these files, anything else the formatter touches has to go in the same sweep, or the tree will stay partly unformatted. I will not hand-tune any of its output, because a hand edit would simply be undone the next time the formatter runs.

For verification, the existing suite is the test. `Args.ScalarErrorTexts`, `OptionalAbsentOrNull`, `RecordsAsObjectOrArray`, `BytesPayloadFailsEveryArgument`, the telemetry prefix check and the text-action journal comparison must all pass unchanged, which proves the split literals and rewrapped vectors keep their values. The lasting guard against new drift is running the formatter in check mode over the tree and having it report no changes.